The report helpers only know five ward kinds: general, HCU, ICU, comprehensive care and recovery. Upcoming patient-list outputs also have to cover the long-term care kinds 5 and 6 (療養 and 療届). They need several things the helpers do not yet give them. They need full and short names for those kinds. They need the standard ward, room, department, patient and admission joins. They need sex and age text, and a way to ask which master period is valid on a given day.

The existing evaluation lists must keep their five-kind behaviour unchanged.

Right now KindNameFull and KindShort each hold a five-entry table of char16_t literals and guard on k < 5. Any other kind returns an empty QString. The evaluation lists rely on KindShort being empty for kinds outside the five, and the header comment says "empty for another kind".

The new patient lists, though, must print 療養 and 療届 for kinds 5 and 6. So I can't simply widen KindShort. Doing that would silently change what the evaluation lists print for those kinds. KindNameFull only feeds CSV condition lines, so I extend it in place to seven entries with a k < 7 bound. For the short form I add KindShortAll with the seven-entry table. KindShort then becomes a thin wrapper that keeps the k < 5 guard and delegates to it. That keeps one source of truth for the short names, and the evaluation-list behaviour stays the same.

The patient lists will all query a stretch table aliased D and join the same masters. Those are the ward M_BYOTO as B, room M_ROOM as R on both BYOCD and ROOMNO, department M_KA as K, and the current patient row M_KANJA as Z restricted to ACTKBN 1 and DELKBN 0. The last join is the admission row D_NTDATA as N, on NNTKNO with NKBN 1. All of these are LEFT JOINs, so a stretch with a missing room or patient still shows up.

I return them as a QStringList of lines, not one string. Callers probably assemble SQL line by line and may want to insert lines between them. Alongside that I add SexText, which gives "男" only for a non-null SEX of 0 and "女" otherwise, including when there is no patient row at all. I also add DateOfText, which parses 'yyyy-MM-dd' and gives a null date on empty input. The last helper is AgeOn, which returns 0 unless both dates are valid and otherwise defers to CalcAge over startOfDay values.

The period check has an anonymous-namespace struct TItemPeriod and a function itemPeriodOf. That function looks up the validity period of M_HYOFLD or M_TAISAKI rows on a day. The patient lists will probably need the same lookup without CheckReportPeriod's warnings. So I promote it to public as TMasterPeriod and MasterPeriodOn, declared in the header, with the same body. CheckReportPeriod switches to the new names. slashDate stays file-local, so the anonymous namespace shrinks to wrap just that helper.

Other files move with this. The header gets the declarations and corrected comments. The report dialog base gains a buildWardDept(bool withDept) that can omit the department combo, since patient lists filter by ward only. It also gains a RunOutput helper that runs load and then output under the hourglass. How the concrete list dialogs use these still needs a look when I write them.

For tests, I want to check several things:
- KindShort(5) and KindShort(6) stay empty while KindShortAll returns 療養 and 療届.
- KindNameFull(6) gives 療届, and index 7 and negative indices are empty.
- SexText gives 女 for a null variant and for 1, and 男 for 0.
- AgeOn gives 0 with an invalid birth date and counts whole years across a birthday boundary.
- DateOfText of an empty string is null.
- CheckReportPeriod still warns with 評価有効期間エラーが発生しました。 when the master has no row for either end of the period.